In headless mode, a test cannot react while a program polls GetAsyncKeyState in a loop, for example waiting for a key to be released. No flip happens inside that loop, so the test has no chance to change the held keys, and the program hangs. Tests need a way to step in at each key query.

Right now the headless GetAsyncKeyState only reads gfx::heldKeys and returns kKeyDownState or zero. The only point where a test gets control is the flip hook, which HeadlessFlip calls from SetVisualPage. A program that spins on GetAsyncKeyState until a key comes up never flips inside that loop. The held keys stay as they are, and the loop never ends. I'll add a second callback next to flipHook: a KeyQueryHook stored in the headless anonymous namespace. It gets called through gfx::HeadlessKeyQuery before the key's state is read, so a hook that releases the key affects the value returned by that same query. Tests set it with headless::OnKeyQuery, not through Enable's signature, so existing callers keep working.

For the lifetime, both Enable and Disable clear the hook. That way a hook from one test cannot leak into the next run, and OnKeyQuery has to be called after Enable. The hook also gets virtual keys that are out of range, because it runs before the bounds check, and it does nothing when no hook is set. A test should check three things: a release made from inside the hook frees a key-up wait loop, the hook sees the queried key code, and Enable resets the hook.